Today the only way to refresh the satellite element sets in the loaded Kep/TLE file is to fetch a new file by hand and replace it outside the program. Users want a File menu command that asks for an http(s) address, remembers it for that file, downloads the element sets and reloads them, so forecasts stay current.

The system-backed ShellServices in this file already supplies the folder chooser and message boxes as lambdas that the window calls. The new update command needs one more prompt: the address to fetch the TLE file from. That prompt belongs here too, not in MainWindow, so that tests can replace it the way they replace ChooseFolder. The services struct gets a std::function taking the parent, the TLE file's name and the previously remembered address, and returning an empty string for cancel.

In this file I give that function a QInputDialog::getText lambda. The text field is filled with the previous address. The label names the file and says that http:// and https:// addresses are accepted. If the user cancels, the lambda returns an empty QString. Otherwise it returns the text trimmed, so stray spaces from a paste do not break the URL. The caller probably also has to treat an empty answer after OK as a cancel. A test can swap in its own AskUpdateUrl and check that an empty return leaves the file alone.